When an area's level data ends, the loader counts the spare 0xFF bytes after the end marker. Around the enemy terminator it also counts spare 0x01 bytes backwards and 0xFF bytes forwards. Today these counts run through the whole file rather than the level data region. On a full-length image padded with free bytes, they run to the end of the file, or back towards its start, and report far too many spare bytes. The spare counts should stay inside the level data region, as the object and enemy streams already do, so that free space figures are correct.

In `decodeArea`, the object and enemy streams are already read through region-bounded views. The level stream goes through `image`, which `runsPast` uses for the level data, and the enemy stream goes through `enemyBytes`. A damaged stream therefore costs at most one region's bytes. The spare-byte counting does not follow this. Both `levelSpareFF` and `enemySpareBytes` call `countRun` on the raw `file`. On an image where everything past the region is also 0xFF, or where 0x01 bytes sit just below it, these runs keep going past the region's edges.

The fix follows from that. I pass the same region views to `countRun` that the streams use: `image` for the run after the level end marker, and `enemyBytes` for both the backward 0x01 run and the forward 0xFF run around the terminator. I could instead give `countRun` explicit limits or clamp its result afterwards. But the views already know their bounds, and `enemyBytes.contains(stop)` is already used as the guard, so reusing them keeps one notion of "the region" and is the smaller change. I also reword the comment above `decodeArea` so it says the spare runs, and not only the streams, are read through their regions.

The edge cases are the region ends themselves. An end marker near the top of the region should count only up to `kLevelRegionEnd`. A terminator near the top should do the same for its forward 0xFF run. Enemy data that begins at `kLevelRegionStart` should not count the 0x01 bytes lying just below the region. The guard that decides whether to count enemy spare bytes still reads `file` at `stop` and `stop + 1`, and I leave that alone here.

The test should build a full-length image with the level and enemy data placed at those boundaries. It should put nine 0x01 bytes just below the region start and point area 10 at each case. It then checks that the model records no damage and that `levelSpareFF` and `enemySpareBytes` equal the counts up to the region's edges. Three cases cover this: the level end marker at $14000, the enemy terminator at $14008, and enemy data starting at the region's first byte, where the expected enemy spare count is 1.